Several source files each declare a live-instance counter with the same name, `g_live`, inside an anonymous namespace. Because they share a name, it is hard to tell in a debugger, a search or a combined build which counter belongs to which type. Each counter should be named for the type it tracks, with no change in behaviour.

In this file, `AttrInfo` keeps a file-local `LiveCount<int64_t> g_live`. The `AttrInfo(AttrType)` constructor increments it, the destructor decrements it after `clearEnumItems()`, and `liveCount()` returns its value minus `pinnedCount(PinnedKind::AttrInfo)`. `LibInfo`, `EnumItem`, `Layout` and `NodeIterator` use the same pattern with a `LiveCount`, and `Svg` and `PbrTextureSet` use a plain `std::atomic<int64_t>`, all called `g_live`. The anonymous namespaces keep them apart at link time. Even so, in a unity or jumbo build, or when grepping or setting a watch in a debugger, a single shared name is ambiguous and can collide. I'm renaming each one to `g_liveAttrInfos`, `g_liveLibInfos`, `g_liveEnumItems` and so on, rather than putting them in a shared registry or a template. A shared registry would change the structure, and a rename keeps the risk to zero.

The memory orders, the pinned-count subtraction and the counter types stay exactly as they are. Every reference in each file must be updated: the constructor (or `holdList()` for `NodeIterator`), the destructor and `liveCount()`. It's probably worth grepping for any leftover `g_live` use. No new test is needed. The existing live-count checks should still pass, with each type's `liveCount()` returning to its baseline after its objects are destroyed.